Both the main order window and the table detail window carry the same handling for the "in Arbeit", "Fertig" and delete keys, each clicking its own button. Those key presses should live in one shared place, so the two windows cannot drift apart in how they react.

Today the shared helper MoveSelectionByKey only handles the selection-moving keys. Form1::KitchenKey_Press and frmTischDetail::KitchenKey_Press each carry an identical switch for InWork, Done and Delete, clicking m_cmdIA, m_cmdOK and m_cmdDel. I want that part shared too. Clicking the buttons, rather than calling the status logic directly, keeps the key and the mouse on exactly the same path, including any refusal messages the click handlers show. So I widen the helper, renaming it HandleCommonKey, and have it take a small struct of the three QPushButton pointers. A struct reads better at the call sites than three loose pointer arguments, and the header needs a forward declaration of QPushButton.

The three status actions come first in the helper and return true after the click. Every other action falls through to the existing move table and returns false when it isn't a move. Both windows then keep only their own cases: AllTables in Form1, and Course in frmTischDetail, which still returns early if not loaded. A test should check that each of the three keys clicks the right button in both windows, that moves still work, and that window-specific keys are not swallowed.